The native early-bound test client can hold an ITECRFisc object open while another client works. Once the flag file appears, it can only check that the object still answers. There is no way to check the opposite case, where the out-of-process server has been shut down while the client still holds its pointer. Tests need to confirm that the next call through the vtable then fails cleanly instead of hanging or appearing to succeed. The hold mode should accept an optional word, "gone", that makes it expect that failure. The existing hold behaviour must stay the same.

Today wmain enters hold mode only when argc is exactly 4 and argv[1] is "hold". Hold then opens the port with SetComPort, prints "holding", and polls for the flag file up to 600 times at 100 ms intervals. After that it requires IsPresent to return S_OK with present set to VARIANT_TRUE. That covers the scenario where a second client comes and goes and the first client's object must survive. It cannot express a scenario where the server process is closed while this client still holds a proxy, because in that case a failure is the correct result.

I will keep the existing flow and make the final expectation depend on the scenario. Writing a separate executable or a separate mode with its own setup would duplicate the port opening and the flag wait. The only thing that differs is what counts as success for the call made after the wait. So I will add an optional fifth argument. The argc check becomes argc >= 4, and gone is true only when hold is set, argc >= 5 and argv[4] equals "gone". I pass that bool into Hold. Hold makes the IsPresent call once and keeps the HRESULT. With gone set, it expects FAILED(hr). Otherwise it keeps the old check and the old message. I deliberately do not look at present in the gone case, because after a failed call the out value means nothing. I accept any failure code rather than one specific RPC error, since the exact code the proxy returns is probably not something to pin down.

There are some edge cases. Relaxing the check to argc >= 4 means an extra unknown fifth argument now still selects hold mode and is simply ignored. I think that is acceptable. The port parsing still reads argv[2] when hold is set, so nothing changes there. After a failed call, fisc->Release() still runs. On a dead proxy that should return without crashing, but a test should confirm the process exits normally. The usage comment at the top needs updating to describe [gone].

The script or harness that drives this client probably needs a new case. It should start a holder with "gone", wait for "holding", close the server, create the flag, and expect a zero failure count. The existing hold case, run without "gone", should still pass unchanged.